A kernel's own pieces besides its masks (its select_bit, copy_line and write_line_starts) are not held against their plain versions in any general way. The current test covers only the AVX-512 pieces on x86-64 and must reach into walk internals to find them. Each Kernel should expose every piece it runs with, so one test can check any kernel on any processor, bit for bit, against the portable version. The pieces' headers should also sit together, with the portable ones in a file of their own.

Right now the macro that defines a kernel builds its Kernel from only the name, pieces::byte_masks, the walk and the line-feed counter. The select, copy and line-start pieces go into the block_walk template as parameters, which default to select_bit_portable, copy_line_portable and so on, and nothing outside the walk can reach them. That is why the piece test is wrapped in __x86_64__, includes avx512.hpp and the walk headers directly, and skips unless an avx512 kernel runs. I want Kernel to carry byte_masks, select_bit, copy_line and write_line_starts, with the macro filling each one from pieces::. Then a test can loop over every runnable kernel and compare each piece with its portable counterpart, whether the kernel is sse2, neon or portable itself. For kernels with no piece of their own, pieces:: probably has to name the portable one; I still need to check each family's namespace for that.

The plain versions, such as select_bit_portable, move out of block_masks.hpp into kernel_pieces/portable.hpp, and this file includes that header so the template defaults still resolve. The SPEZZAFRASI_INLINE definition moves into pieces.hpp. The comment here should point at pieces.hpp. The test should produce lines with every separator kind (space, LF, CR, FF) and any byte values, build the dropped, closer and spaced bits as the marks do, and require byte-identical copies. It should also check that select_bit matches for every k and that line starts match.